Once a guide document has been built, the only way to open its preview is inside TRelGuiaTotalizadora::ImprimirGuias. Other places that already hold a document of printed guides cannot show it the same way. That includes the "0178" message when the document has no page. Opening the preview should be reusable on its own.

Today ImprimirGuias does everything in one place. It creates the document with GuiasImpressas::Novo and fills it through AdicionarGuias. If documento.Paginas is empty it puts "0178" into Mensagem and returns false. Otherwise it opens a TfrmVisualizarRelatorio over a TDesenhoGuias that takes the document by move. The empty-page check and the preview are tied to the member Mensagem. I am moving that tail into a free function, VisualizarGuias. It takes the document by value, the parent widget and a QString reference for the message. ImprimirGuias then returns VisualizarGuias(std::move(documento), pai, Mensagem).

I chose a free function over a member so that callers do not need a TRelGuiaTotalizadora instance just to preview. Its behaviour for the class stays the same, because Mensagem is passed by reference. The header gets a forward declaration of TDocumentoGuias and the declaration of the function, commented with the "0178" contract. A test should build a list through AdicionarGuias and check the printed total, the worker count, the barcode and the identifier. It should then check that ImprimirGuias opens a one-page preview. Finally, it should check that a 48-digit code that is not a guide yields no preview, false, and "0178".